Brace placement across the sources, tests and benchmarks is inconsistent. Some functions open their body on the same line, such as `ProgressTitle`, `RadioLink::phase` and `RadioLink::beginConfirmed`. Most put the opening brace on a line of its own: constructors, `TEST_F` and `TEST` bodies, `ask` overrides and free helpers. Switch labels and long calls are laid out unevenly too. Readers and reviewers have to cope with both layouts, and every edit risks formatting churn. I want one consistent layout across the whole project, matching the attached-brace style already used in places, with no change in behaviour.

Right now the code follows two conventions at once. Free functions like `WriteRequestNo` and `Lost`, the fixture constructor `PortLostTest()`, the `Rig` constructor, every `TEST_F` body, and the `ask` overrides on the test-local `Person` and `Watch` prompters all put `{` on the next line. Lambdas, class and struct bodies, and a few `RadioLink` members already attach the brace to the signature. In the scripted prompter, the `case` labels sit flush with `switch`. Some lines run long: the `ask({CannotOpenPortMessage(...), Buttons::Ok, Icon::Error})` call in `OpenRadioPort` is one of them.

The mix most likely comes from the formatter being told to break before function braces, while hand-written or older code used the attached form. Either way the file does not converge on one style, so any touch can produce spurious reformatting in review.

I could go the other way and move the attached functions to Allman style, but the lambdas and class bodies are already attached. One rule, "brace on the same line everywhere", is simpler than splitting functions from everything else. Editing brace positions by hand would drift again. So I will set the formatter's rules and reformat the whole tree in one pass, so that later edits stay stable. The same pass indents `case` labels one level inside `switch`. It also wraps over-long lines at the configured column limit: the `OpenRadioPort` call now breaks after `Buttons::Ok`. Brace-initialised case tables that no longer fit are split one member per line, as happens to some entries of the `QuestionTest` cases array.

The sharp edges are constructs with more going on after the signature. These include constructors with member initialiser lists, like `RadioLink::RadioLink(Context& ctx, LinkHost& host) : ctx_(ctx), host_(host)`, and overrides carrying `override`. There are `TEST_F` macros whose names are long enough to approach the column limit, and `constexpr` helpers. Classes declared inside a test body, such as `Person` inside a loop and `Watch`, need their nested `ask` overrides handled at the deeper indentation. String literals must come through untouched. That includes the Chinese expectation in `HalfWrittenRadioIsSaidSoWhenTheWriteIsGivenUp` and `kWhy`, since a change there would alter what the tests compare.

This is not limited to this port-lost test file. The question tests, the `RadioLink` implementation, the scripted prompter and the benchmark file need the same treatment in the same change, so the tree is consistent afterwards. Other files probably need it as well, and I still need to check everything under the formatter's reach. I should glance at the reformatted aggregate initialisers, because one-member-per-line layouts of nested braces are where a tool pass can look odd. Beyond that, none of these edits touch tokens, only whitespace and line breaks.

No test needs to change in meaning. What I want pinned down is that the existing suite still builds and the same tests pass as before. The port-lost cases, the question cases and the benchmarks must compile unchanged in behaviour. The most useful check is mechanical: running the formatter again over the reformatted tree should produce no further edits. That is what keeps the style from drifting back into the current mix.